The VAT invoicing detail report's two entry points have very generic names, something like "query the detail rows" and "query the detail rows by batch". They say nothing about which report they belong to. The report window also has its own member functions with exactly the same names, so inside the window the library call only works because it carries the namespace qualifier. That is easy to misread and easy to break. I want the two library functions to carry names that clearly say they are the VAT detail runs. Every caller, test, benchmark and timing check should use those names, and behaviour should stay exactly the same.

The row builder in the kestrune namespace exposes two free functions, QueryDetailRows and QueryDetailRowsByBatch. Both take a Connection and a VatDetailInput and return a Result<VatDetailResult>. The first loads the internal-exchange list and then runs the detail query. The second skips that list and classifies a replacement bill by its own 被换票票据编号. The window frm票据开票明细表New has member functions with the very same names. Those members call kestrune::QueryDetailRows and kestrune::QueryDetailRowsByBatch, so inside the class only the kestrune:: prefix tells the member and the library function apart. Dropping it would make the call find the member, which takes no arguments, and fail to compile. Beyond that clash, "detail rows" says nothing about VAT, and other detail reports sit next to this one.

I am renaming the library side to QueryVatDetailRows and QueryVatDetailRowsByBatch. One alternative is to leave the names and trust the qualifier. That keeps the trap in place. The other is to rename the window's members instead. Their names probably follow the pattern the window shares with its sibling reports, next to RunReport and ItemsExtracted, so I would rather not touch that interface. Renaming the free functions is the narrower change. It also makes the header comment read naturally: the window gathers the inputs and calls the VAT detail run.

Nothing about the logic changes. The signatures stay identical, so the function-pointer loops in the tests keep working. Loops such as `for (auto run : {&A, &B})` deduce one initializer-list element type, and the Run struct holds a typed pointer, so both still need the two functions to share one signature. They still do. The VatDetailVariant enum comments should name the new functions. The header's opening comment about what the window calls should be rewrapped with the new names.

Callers need updating in several places:
- the implementation file's two definitions
- the header declarations
- the window's two member functions, which keep their own names but call the renamed library functions
- the benchmark's run lambda and its interleaved comparison
- the timed-read table's VatDetailRun and VatDetailByBatchRun entries
- the large-query SQLite test, the classification test and the item-amount test
- this run test file

In this file, every direct call and every pointer pair needs the new names:
- BuildsEveryClassTotalsAndPaymentRows
- the ByBatch comparison
- the other-department case
- the nothing-found loop
- the failure loop
- the bound-item-codes case
- the parking-split parameterised test
- the lines-summed test

While I am tidying names in the same area, a few neighbouring identifiers get clearer names too:
- HasMaintenanceFund becomes IncludesMaintenanceFund.
- RunPreInvoiceSummary becomes FillPreInvoiceSummary.
- The SummaryRows.h include becomes RowTotals.h.

These touch other files. Anything else in the project that still uses the old names needs a search, because a missed caller outside these files would fail to compile, and probably only that.

The tests already pin the behaviour, and they should stay as they are apart from the names. They check the expected row texts for the March input, and they check that the detail run gives 25 rows next to the ByBatch run. They check the department filter and that empty inputs give no rows from either run. A dropped 收款方式列表 must return an error with a non-empty description. Item codes containing quotes must be bound rather than written into the SQL text. The parking split and per-line summing must give the same results under both runs. Since no expected strings or counts change, any difference in results after the rename would point to a wrong function being bound, not to a deliberate change.